When the player fells a man in battle, nothing tallies it at the game level. The attacker agent's own kill count goes up, but that count does not outlive the battle. Module scripts and the save expect game-wide counts of how many men the player has killed and how many he has knocked out, with separate counts for those of his own side. These counts should go up only for the player's own blows, and a fall by any other hand should leave them untouched. Without them, scripts that react to the player's record, such as harming allies, have nothing to read.

Today `receive_blow` works out the outcome of a fall, dead or knocked out, and bumps the attacker agent's own counters. It may also report the casualty. Nothing reaches the campaign-level words the script host exposes, so the player's tallies stay at zero however many men he fells. The cause is that only per-agent counters are touched, and those die with the mission.

I plan a small helper next to `player_party_surgery`. It takes the mission, the fallen agent and whether the fall was a knock-out. It fetches the campaign through `current_script_host().campaign` and returns early if there is none. It then adds one to `mission_query_words` at either `player_kills` or `player_knockouts`. If `player_allied_to(m, fallen)` holds, it also adds one to the matching "of allies" slot. I will use `saturating_add` so a long game cannot overflow the words. `receive_blow` calls the helper only when `attacker_is_player`, right after the kill counters and before the casualty report. It reuses the `fall_outcome::knocked_out` test that the report already makes. Hooking in here rather than in each module callback keeps one place that knows about falls. Allied falls still count as kills too, so the ally tallies are a subset, not a split.

Some edge cases matter. A fall caused by an enemy must leave all four words alone, and so must an enemy knocking out one of his own. An ally hit by the player must count twice, once in the total and once in the ally tally. When no campaign host is attached, as in some mission-only tests, the helper must simply do nothing.

The test will set up a game with a hero player troop and a regular, with two teams that are allies within each team and enemies across. I use a cut with a high random draw so it kills rather than knocks out, and a blunt blow so it knocks out. For each row I check that the victim's state is right and then compare all four words as an array. Running the rows in order checks the running totals. It also shows that the last two rows, falls by the enemy, change nothing.